In the built-in browser, a user who finds a page full of interesting links has no way to act on a batch of them at once. They can create a task only for the opened page, one address at a time. What is wanted is a way to take several links, typically those in a selected part of a page, and either queue them all as resources to fetch or create a task for each. Each action should first ask for confirmation. After creating tasks, the user should be told how many were skipped because a task already exists or the URL is not valid.

Today the task helpers only deal with one address. `askAndCreateTask` confirms with a `QMessageBox::question` and then calls `project.createTask(address, 1, folder)`, and `reportTaskResult` interprets the result. The browser form is getting a context menu that will probably gather links from a selection. Those links will be offline addresses, so I need two bulk helpers it can call: one that enqueues resources and one that creates tasks. Keeping them next to the single-task helpers lets other windows reuse them too.

For enqueueing, I confirm once with the count and then call `project.createUrlRes(link, QString(), offlineNumber(link))` for each link. Every link carries its own offline number, so I take it from the link rather than passing a fixed one. For tasks, I wrap each link with `wrappedAddress` and skip it when `project.findTasks` already finds one. Otherwise I create the task in folder 1, the root, and count it only if `createTask` returns a positive value. Calling `reportTaskResult` per link would pop a box for every failure, which is bad with many links. So I tally `created` and show a single information box when it is below `links.size()`. The loops can be long, so I set a wait cursor and call `NotificationWindow::pump()` after each item to keep the UI responsive. That pump function still needs a look to confirm it only processes events and does not re-enter these helpers. An empty list returns immediately with no box, and a Cancel does nothing.

The header needs declarations and a `QStringList` include. `QApplication`, `NotificationWindow` and `OfflineAddressText` are included here. A test should pin down that an existing task is not duplicated and that the not-created count covers duplicates as well as invalid URLs.